The PDF benchmark reports only wall-clock time and peak memory for each run, once over all rows and once over a tenth of them. Wall-clock time moves with whatever else is running on the machine, so a slow number can't be told apart from a busy box. The report should also give the CPU time each run consumed, user plus system, next to the wall time for both runs. That shows what a render costs when the machine is shared and makes results comparable between runs.

Right now runProcess starts a child, waits for it, and builds a Measure from a steady_clock duration, the ru_maxrss of the rusage it already gets back, and the exit status. main prints seconds and peak megabytes for the full-size run and the tenth-size run, plus the memory ratio between them. The rusage struct also carries ru_utime and ru_stime, and nothing reads them yet. That data is why I'm not adding a separate clock or timing the child some other way: the kernel has already accounted for the child's CPU, and it comes back in the same call that gives peak memory.

I'll add a cpuSeconds field to Measure, defaulting to 0 like the others, and document it as user plus system time. I compute it by adding the tv_sec parts and the tv_usec parts separately, then dividing the microsecond sum by 1e6. That way a microsecond sum above one second still lands correctly. It also keeps integer seconds exact before converting to double. If the process failed, the value is still filled in, but main returns 1 before printing when either status is nonzero, so it never gets shown. The seconds field keeps its current meaning.

Both printf lines get a "(cpu %.2f s)" after the wall time. That means an extra argument in each call, in the same position as the new conversion. A format/argument mismatch here would compile and print garbage, so I'll check that order carefully. The memory-ratio line stays as it is. To check the change, I'll confirm that CPU time is printed and is nonzero for a real run. On a single-threaded renderer it should be roughly at or below wall time. If the renderer is multithreaded it can exceed wall time, so the check can't assume an upper bound.